Importing delimited text with many numeric columns spends too much time turning each field into a number. The conversion that handles the common field shape (optional minus, digits, optional point and decimals) still pays for an end-of-text test on every byte, and the compiler may keep the per-column conversion as a real call inside the read loops. For short fields, that overhead is a large share of the work. I want this common path to run faster. Results must stay exactly the same for every input, including the cases that fall back to the general conversion.

Right now ConvertMeasuredNumber walks the text against an end pointer built from length. Both digit loops and the point check test p < end before reading a byte. It falls back to ConvertNumber when it stops short of end without having reached MAX_DECIMALS, or when it has consumed EXACT_DIGITS or more characters. ConvertOne is only a plain static inline, so inside the column loops the compiler may still call it once per column. For most fields that call costs more than the conversion itself.

Every field's text should already carry a 0 byte at text[length], since the read path writes a terminator into the out buffer. That byte is neither a digit, '-' nor '.', so it stops the loops without any bound test. This needs a check: any writer that fills c->text without terminating it at exactly length would break this. With the bound tests gone, I compare the count of consumed bytes with length. If an embedded 0 or any other stray byte appears before length, the scan ends early, used differs from length, and the text goes to ConvertNumber as before. Keeping the end pointer and only restructuring the loops would leave the per-byte compare in place. ConvertNumber already covers everything but is the slow general path. I also mark ConvertOne always_inline and make ConvertMeasuredNumber inline, because the switch may be large enough that the compiler would otherwise decline to inline.

Tests should pin down the following. Empty text and a lone '-' must still yield FinishNumber(0, -1, ...). Trailing junk such as "12x" must fall back. Text that runs past MAX_DECIMALS decimals must stop early without falling back. Inputs just under and at EXACT_DIGITS characters must take the right path. Negative numbers with decimals must match ConvertNumber bit for bit, and text with an embedded 0 before length must fall back.